In the ε-δ limit picture, the "A+ε" and "A-ε" labels are always written just right of the y axis, clamped into the plot. They can land on the red/blue box or on the "x0±δ" marks. Separately, the verdict and the pictures that follow it use the last approach samples, which fall a step short of the real limits. The labels should stay readable and clear of the box and marks, and the pictures should show the limits actually found.

Right now DrawEpsilonBox writes "A+ε" at X0 + S, clamped between the row under the y axis's name and a margin above the plot's bottom. "A-ε" is written the same way. Nothing checks the box or the δ marks, so a wide band or a box near the axis overlaps them. I will collect the rectangles to avoid: the box grown by its red border, plus each x-axis mark measured with the plain-string font. Then a new DrawBandLabels tries the axis first and some other spot in the plot after that. It measures text through a PlainExtent helper, because GetTextExtent on the current font would not match what DrawString writes. "A+ε" also has to stay above "A-ε" when both are clamped to the same edge. Both declarations belong in the header.

The verdict currently takes last and beforeLast for each side, and each caller sets m_dLimitValueLeft/Right from the last samples. I will pass each side's limit and an existence flag instead, and set the member values inside WriteFiniteLimitVerdict so all three callers agree. Tests should check that each label's box meets nothing in the clear list, and that m_dLimitValueLeft equals the limit found rather than the last sample.